The program insists on a terminal of at least 80 x 25. Many terminals open at 80 x 24, and those users only get the "too small" notice. Most screens never write their top row, so a 24-line window could show rows 1 to 24 one line up and lose nothing. A cursor on the hidden top row should then show on the top line. Separately, after an error line goes to stderr, the next clear repaints the whole screen. Only the rows the error text covered should be repainted, so that the update stays small.

Today the writer assumes the terminal shows all kRows rows of the screen. paint_changes walks every row, on_screen tests the cursor against kRows, likely_fills counts blanks over all kScreenCells, and last_frame's "is it all one blank" check runs over the whole Looks array. The backend gets around smaller windows by refusing to present at all. For a 24-line window I need the writer to know that the terminal starts at some screen row, 0 or 1, and shows only kRows minus that many rows. So I add a first_row_ member, shown_rows(), and show_rows_from() to set the offset. Because every terminal row then means something different, show_rows_from also invalidates the shadow.

I have two ways to do it. One is to thread the offset through the Painter, the shadow and every index. The other is to shift the cells once, before anything looks at them. The shadow, Looks and ScreenCells are all fixed-size arrays of kScreenCells, so shifting is far less invasive. shown_part copies the cells from row first_row_ onward to the start of a fresh ScreenCells and fills the leftover tail with plain grey blanks. Everything below then works in terminal rows. The tail rows are never painted, because paint_changes stops at shown_rows(). Those tail blanks must also not skew anything else. So likely_fills must count blanks only over shown_rows()*kCols, and last_frame's cleared test must look only that far. Otherwise a screen whose shown part is all one colour other than grey would never count as cleared.

The cursor needs its own mapping. shown_cursor shifts a row inside [0, kRows) up by first_row_ and clamps at 0, so a cursor on the hidden top row lands on the top line, as the header comment now promises. Rows outside that range are left alone, so an off-screen position still means "hidden". on_screen takes the row count, so a cursor at terminal row 24 in a 24-line window counts as off. frame and last_frame both route through shown_part and shown_cursor, and last_frame's clear path hands the shifted cells to the Painter.

For error lines, the backend currently makes suspend() set child_left_screen_, so the next clear invalidates everything. What I actually know is which terminal rows the error text covered. The shadow has no per-cell validity flag, so forget_rows marks those cells with a kUnknownLook of all ones, which no real look can equal. The painter then sees them as changed and rewrites them on the next frame, and only them. It clamps first to 0 and last to shown_rows() minus 1, and does nothing when the range is empty. Its rows are terminal rows, because that is what the backend can measure from the cursor. To let the backend measure where the text starts, I expose cursor_row() and cursor_col() from the terminal state, with -1 when unknown.

Outside this file, the header gains these declarations and the member. The backend has to choose the offset from the window size and show the notice only below 80 x 24. It also has to record the error rows, and mark child_left_screen_ only when a child actually ran.

Tests should pin the shift. With show_rows_from(1), text on row 0 must not appear, row 1 must paint on the terminal's top line, and row 24's text must sit at terminal line 24. A cursor on row 0 must move to home, while one on row 1 needs no output. For forget_rows, I paint row 3, forget it, and expect exactly that row rewritten, then an empty frame after.